The shared test helpers carry a dlopen wrapper for the plugin module, yet only one test file loads the module as the host does. That test file splits the work across two tests, and both load the module. The raster helper can only write files with default creation settings. Because of that, the concurrency tests build their tiled, compressed GeoTIFF by hand with a long copy of GDAL boilerplate. The helpers should support writing a raster with driver creation options, and module loading should stay with the one test that needs it. Every test should get simpler.

The header holds a PluginModule class that dlopens KR_PLUGIN_MODULE with RTLD_NOW | RTLD_LOCAL, looks up CreatePluginInstance and dlcloses the handle in its destructor. That class pulls dlfcn.h into every test that includes the helpers. Only the module tests use it, and they use it twice. One test checks the factory and the type of the accessor it creates. A second test chdirs to "/" and creates another accessor to check the working folder and GDAL_DATA. WriteRaster always passes nullptr as the creation options to driver->Create. Because of that, the threading test's WriteTiff cannot use it. WriteTiff needs TILED=YES, 32-pixel blocks and DEFLATE so that two threads contend on blocks, so it repeats the driver lookup, geotransform, projection and per-band RasterIO by hand.

I am giving WriteRaster a trailing parameter, const char* const* options, that defaults to nullptr. Existing callers keep the same behaviour. GDAL's Create takes char**, so I const_cast at the call, which is the same thing the hand-written code already did. WriteTiff then becomes a RasterLayout with a value lambda over band, column and row. Its old formula ran over a flat index: i % 256 is the column and i / 256 is the row, and the result was truncated to uint16. I will wrap the lambda in std::floor so the values stay whole numbers whatever conversion WriteRaster does. For this data, floor and truncation agree because every value is positive. Whether WriteRaster writes row 0 at the top matches the old order; the layout comment says it does.

I am moving the module loading into the one test that uses it, with dlfcn.h included there, and merging its two tests into one. A single dlopen then does all the checks: the factory resolves by its plain name, the accessor reports GORasterAccessorPlugin and its raster-accessor type, and after chdir("/") creating the object makes KR_MODULE_DIR the current folder and sets GDAL_DATA. The chdir has to come before create(), because construction is what changes the current folder. I will leave the handle open. The process ends soon anyway, and closing it while GDAL state from the module is still live could cause trouble at exit. I am updating the header's comment so it no longer mentions the module.

While I am in the tests, the check that reading changes no files can compare the two snapshots directly with EXPECT_EQ. That still catches created, changed and removed entries, and gtest prints the difference, so the per-name loops and the printf can go.